Today you cannot drag a picture file or a piece of text onto the label in the design area. The only ways to get them onto a label are the picture and text tools. I'd like to drop image files from the file manager straight onto the label and have each one become a picture object at its natural size, placed where it was dropped. Dropped text should become a text object at that point. Label files dropped on the window should still open as they do now. Drops should do nothing while the session is locked. A file that turns out not to be a readable picture should show an error instead of failing silently.

At the moment the toolbox builds its tools, registers them, and hands the first one to the design area through SetTool. Nothing on the design area's viewport accepts drops, so dragging a file or text over the label does nothing there. I don't want the view itself to know about pictures and text objects. The toolbox already holds a reference to the area and mediates how objects get created, so the natural hook is for it to turn on drops on the viewport and install itself as an event filter. A protected eventFilter override in its header will catch DragEnter, DragMove and Drop.

The work of building objects belongs in a session-level helper, the way pointer editing creates objects on a session without a window. The plan is AddDroppedPicture and AddDroppedText in a separate edit module. The filter then only does the Qt side: decide whether to accept, map the drop position with DeviceToLabel, clamp it to non-negative label coordinates, and call those helpers.

Deciding what to accept needs care. When the mime data carries URLs, I only claim the drag if at least one URL is a local file that QImageReader recognises as an image format. Otherwise I return false, so label files fall through to the main window, which opens them. When there are no URLs, plain text is accepted. A locked session refuses the drag in every case. Several dropped pictures shouldn't pile up on one spot, so each one after the first is offset by LabelDPI()/8 in both directions, giving a cascade. QImageReader can only guess a format from the name or header, so the real load can still fail. AddDroppedPicture should throw in that case, and the filter catches std::exception and shows an error message box through ZpDialogs rather than letting the exception escape the event loop. Whitespace-only text should add nothing, so AddDroppedText returns a null pointer for it.

Filtering on the viewport, rather than overriding drag handlers in the area, keeps the design area untouched. Returning false on anything unsupported leaves the normal propagation in place.

The tests should work on a session alone. A PNG saved at 150 dots per inch, 150 by 60 pixels, dropped at (30, 40), should get bounds 30, 40, 330, 160 and end up selected. A file holding junk should throw EZpError and leave the control count unchanged. Dropped text should carry its content and sit with its top-left at the drop point. Blank text should yield nothing. Two undos should bring the control count back to zero.